Conditions that test a single array element, such as `IF a(i) THEN` or `WHILE flags(k)`, are slower than they should be. Today, evaluating one means fetching the element into a register with its own instruction and then running a separate conditional jump on that register. Loops that branch on an array element pay this cost on every turn. The wanted outcome is that such a condition reads the element and decides the branch in one step. Behaviour must not change: the same truth test applies, and a non-real element still gets the same "Boolean expression expected" or "Expression expected" message at the same position.

The interpreter's OP_JUMP_UNLESS case reads operand b. If it is real, it takes the fast path. Otherwise it falls back to condition_general, which ends with an inline fail choosing between the two messages by kBooleanMessage. Array elements with one index at a fixed target already have a fast read path, element_shortcut, and a general one, get_element, used by OP_GET_ELEMENT. So an element condition costs two dispatches. The plan is a fused opcode, OP_ELEMENT_JUMP_UNLESS. The compiler emits it when the condition is a fixed-target element with a usable shortcut (element_of is not kNoElementShortcut). Register a is for the element, operand b is the index, and c is the jump target, as with the other jumps.

In the run loop, the new case tries element_shortcut first. If that gives a real value, it uses it and jumps through holds exactly as OP_JUMP_UNLESS does. Anything else goes to a noinline helper, element_condition, which keeps the hot loop small. The helper does the general read into m.regs[i.a] through get_element, and passes on its failure. A non-real value there must give the very same message as today. So I pull the message choice out of condition_general into refuse_condition and call it from both places, so the two texts cannot drift apart.

Edge cases to keep right: a null shortcut result versus a non-real one, both of which must take the general path. An error from get_element, such as a bad index or an undefined array, must come out as before. The message must stay at i.node->position. The new opcode sits right after OP_JUMP_UNLESS and before OP_JUMP_IF. tests_comparison checks an opcode range, so the comparison opcodes must still come after it in order, and any other opcode-range checks or disassembler tables still need a look. Tests should cover true and false element conditions, the Boolean and plain messages for a string element, and an out-of-range index inside a condition.